When a look-up's overall time limit runs out partway through a request, the user sometimes gets a plain server timeout message instead of the look-up's "time limit reached" message. After that, later requests in the same look-up may still be sent with leftover fractions of a second. Once the limit ends a request, it should be reported as the look-up's limit every time, and no further requests should go out.

Right now DeadlineHttpClient::Fetch rounds the time left up to whole seconds and caps the request's totalTimeoutSeconds at that. When the inner client times out, the code checks Expired() against end_ to decide whether to swap in ExpiredText(). The inner client's timer and our steady_clock reading don't agree exactly, so a request we shortened to fit the time left can time out a little before end_ by our clock. Expired() is then still false. The error goes out as an ordinary server timeout, and the next Fetch sees a tiny positive remainder that rounds up to a full second, so it sends another request.

I'll note whether we actually shortened the request (clipped). When we did, a timeout that lands within a small slack of end_ counts as the limit. I set the slack at 250 ms. When an inner timeout is treated as the limit, I set a spent_ flag in the class, and Expired() honours it. That keeps ExpiredText() and later Fetch calls consistent with the failure just reported. Widening Expired() alone by the slack would also change requests that were never shortened. A request with its own shorter timeout that ends near the limit should stay a server timeout, so the slack applies only when clipped. Tests should cover three cases: a shortened request that times out just before end_ gets ExpiredText(), and the next Fetch returns TimedOut without calling the inner client; an unshortened timeout keeps the inner error.